When the viewer refuses a PNG or TIFF, it always suggests an ImageMagick conversion to an 8-bit grey BMP. For a 16-bit or 32-bit elevation model, that conversion puts every height into the lowest few grey levels, so the terrain comes out all black. Such files should instead be pointed to the elevation recipe that ships with the viewer, dem_to_hmap.sh.

A BMP that is too large for the available memory is refused with no way forward. That refusal should give the size that fits and a command that shrinks the image to it.

Paths in every suggested command must be quoted for the shell.

Today `conversion_command` builds a single suggestion for every non-BMP image. It renames the file to its format's extension and runs `convert … -colorspace Gray -depth 8 BMP3:` back to the original name. Paths are pasted into the command unquoted, and the image's sample depth is never considered. For an 8-bit photo-like heightmap this is fine. For a DEM stored as 16-bit PNG or as a UInt16 or Float32 GeoTIFF, the heights live in a small band of a wide range, and squeezing them to 8 bits leaves them near zero. The user follows our own advice and gets a black terrain.

The decision needs the sample depth, so I'll read it from the header. For PNG, IHDR comes first: I check for "IHDR" at offset 12 and take the bit depth byte at 24. TIFF is harder. I read the byte order from the first two bytes ('M' means big-endian) and the first directory's offset at 4. Then I walk its 12-byte entries, after the 2-byte count, until I find tag 258, BitsPerSample. If its type is not SHORT (3), I give up and return 0. When the count is at most 2, the values sit inline at entry+8; otherwise entry+8 holds an offset to them. A 3-band Float32 file exercises that pointer case, and big-endian must work as well, so the tests should cover both. I'll read through a `ReadAt` callback rather than a buffer, because the directory can be anywhere in a large file and the loader already reads by offset. Short reads come back as 0, so a truncated or odd header gives 0 bits. That falls into the `bits <= 8` branch and keeps today's ImageMagick advice, which is the harmless default.

The refusal message itself moves into this file as `other_format_refusal`, so the text and the command are decided together. Above 8 bits, it names the depth, explains the all-black result, and runs the recipe with `--shaded`. The recipe is given by its found path if the caller located it. If not, it is given by bare name, with a note on where it lives once installed and in the source tree. Every path goes through `shell_word`, from shipped_files.h, so names with spaces survive.

The second gap is BMPs too large for memory. The caller probably computes the largest square side that fits, and `shrink_command` turns it into a command. ImageMagick's `-resize NxN` keeps the aspect ratio and is the obvious tool. However, Debian's policy for it caps images at 16384 pixels a side and about 128 megapixels, and the file is large by definition. Within those bounds I use convert. Beyond them I switch to `gdal_translate -r average -outsize`, setting the longer side to `side` and the other to 0 so the shape is kept. The original is kept under a `-large.bmp` name so nothing is lost.

The loader in the other file has to call `sample_bits` with a reader over its fd and use the new refusal text. The size check has to append the shrink command. That check asks for a side with a little spare, because the mesh is requested again after decoding. The old `conversion_command` declaration goes away.

Tests should pin down three things. First, 16-bit PNG, 16-bit GeoTIFF and big-endian 3-band Float32 GeoTIFF each get the recipe command and the "N-bit samples" wording. Second, an 8-bit GeoTIFF still gets the convert line. Third, running the shrink command taken from a too-large refusal produces a BMP that then loads, at the side it promised.